The DER fuzz target for keys and SM2 signatures only asks that encoding be a fixed point. For keys it decodes, encodes, decodes that again and compares, with a carve-out for RSA keys that have an all-zero part. For signatures it only checks that r and s survive a round trip. That was needed while the decoders dropped a leading zero of an over-long INTEGER. The decoders now accept strict DER only, so the target should demand more: any input that decodes, and is of a kind the encoder writes, must encode back to exactly the input bytes.

Today KeyRoundTrip decodes into one record, encodes it, and then decodes that encoding into a second record. If the second decode fails, it requires HasZeroPart(first), meaning some RSA component is all zero. If the second decode succeeds, it requires that encoding the second record gives the same octets as the first encoding. The file's opening comment gives the reason. A decoder that drops one leading zero can accept a longer-than-DER INTEGER, and that input re-encodes shorter. So the target could never compare against the input itself. The signature branch works the same weak way: it encodes r||s, decodes again, and compares the 64 bytes.

The decoders now read DER only, so non-minimal INTEGERs and headers written longer than needed no longer decode. Because DER has one encoding per value, the fixed-point check and the zero-part exception no longer guard against anything. An all-zero exponent written with an extra leading zero used to slip through. Under strict decoding that input fails to decode in the first place, so AllZero and HasZeroPart can go. The stronger property is byte identity with the input, and it catches more. If a decoder still tolerated some non-DER form, the old check would pass because the output is DER and a fixed point. The new check fails on it.

One edge case stays. When Encode returns empty, the key is of a kind or size the encoder refuses, and the target should keep returning early there rather than compare. That is why the property is limited to kinds the encoder writes. For signatures, the encoder writes into an 80-byte buffer and must succeed. The check then becomes derLen equal to len and a memcmp of der against data. The decoder's output rs already comes from this input, so that comparison is the whole property.

The BER tree fuzz target gets the same tightening. Its old checks compared only content octets and allowed a longer top header; they become exact equality. The opening comments of both files must now say that the decoders read DER only. A crash under either target would now mean a decoder accepted something that is not DER, or an encoder wrote something other than what was read. Seed corpora made by our own encoders should still pass, since they are DER by construction.